A backup of a database whose file uses the older, smaller page size is written with the current default page size. The copy's layout then differs from the source it came from. A backup should keep the page size of the file being copied, so that it matches its source.

Today `Database::create` passes `create = true` to `openHandle`, which then always calls `connect` with `kPageSize`. Files of older versions are read with their own page size, but every new file gets 4096. The backup routine creates the partial copy with `copy.create(partial, key)` and then calls `live.backupTo(copy, progress)`. So a live file that still has the old page size is copied into a file keyed with the new one. `connect` already takes a page size, so the only thing missing is a way to pass one down. I'll give `create` a `pageSize` parameter that defaults to `kPageSize`, so existing callers keep their behaviour. `openHandle` also gets the parameter. `open` passes `kPageSize`, because `openHandle` ignores it when not creating. The backup then passes `live.pageSize()`. I'm not changing `kPageSize` itself, and I'm not making `backupTo` adjust the target's page size afterwards, because the size is fixed when the keyed file is created.

`exportTo` still attaches with `cipher_page_size = kPageSize`, which is right for an export. It does need an empty file created first, since the connection can't create files; if that file can't be opened for writing, it throws "无法写入". A test should create a database with a non-default page size, back it up, and check that the copy reports the same `pageSize()` and still verifies. It should also check that `create` with no page size argument still gives 4096.